Comparing a recording against a reference whose start or end does not line up currently means cutting the audio files first. The advice the tool prints already names a reference trim and a count of the recording's last samples to drop, but the comparison itself cannot be run that way. I want to pass those two amounts on the command line and in the Python bindings, with no file touched, and have the advice report the full trims counted from the original files.

The command-line parser builds an Options struct from a single option table, and ApplyOption checks each whole-number value with WholeNumber against a range. Options has no field for trimming, so the analysis always reads both streams from start to end. Following the existing pattern, I add two ids, two table entries and two cases. I also add two usage lines that say what each option means: the reference is compared from sample N + 1 on, and the recording's last N samples are left out. --reference-start accepts 0 up to 1LL << 62, because skipping reference samples keeps nothing in memory. --trim-end is capped at kMostTrimEnd, ten minutes at 192 kHz. Holding back the recording's tail means buffering that many samples, so its range has to be bounded. I put the cap in the report header so the parser and the Python check share one constant.

In the analysis, the opener gets wrapped so that every pass sees the same trimmed streams: the reference skips its first samples and the input is held back at the end. The advice then has to add the user's trims to what it measures. Otherwise the suggested command would undercount both trims relative to the untouched files. A trim note of 1 also needs the singular "last sample". Tests should check that each range rejects values outside it, that a zero trim leaves results unchanged, and that the advised trims equal the given trims plus the measured ones.